When a conversion batch is cancelled and the main window is then closed, the process can exit while a stage thread is still writing its MP3. That leaves a file cut off mid-frame. Closing should let such stages finish, or wait only a bounded time and then leave each file ending on its last whole frame.

Today StartConversion runs the progress dialog with exec() and forgets the batch once the window closes. OnClose then calls done() and m_exitProcess(0) straight away. A cancelled batch's worker thread or stage threads may still be running and writing output, so exiting right then can truncate an MP3 in the middle of a frame. I'll have the dialog keep a list, m_endingBatches, of shared_ptrs to CConversionState for batches not yet ended. After each exec(), I prune entries whose worker has ended and whose RunningStageThreads() is empty, then add the current batch if it is still running. Holding the shared state keeps it alive for as long as the list needs it.

On close, if the list is not empty, I process events (excluding user input) so the window actually goes away, then settle the threads with a bounded wait. The wait is m_closeWaitMs, 5000 by default, and is a member so tests can shorten it. After that wait, files are cut back to whole frames. Waiting without a limit could hang shutdown, which is why the wait is bounded. Tests should check three things: closing with no pending batch exits at once, a slow stage is waited for, and a stage that passes the timeout leaves a file ending on a frame boundary.